The editor redraws its meters on a plain 60 Hz message-thread timer, which is not tied to the display's refresh. Movement can judder or tear against the screen. The meters should update in step with the display's refreshes, still about 60 times a second, and tests must still be able to step frames by hand.

Right now ZarnellEditor inherits juce::Timer. The constructor calls startTimerHz(60), the destructor calls stopTimer(), and timerCallback() feeds the tiles, panels and graph, dims the tagline and lets each part repaint its own area. That timer runs free of the display, so frames land between refreshes and the motion is uneven. I'll drop the Timer base and drive the same body from a juce::VBlankAttachment. A FramePacer chooses which refreshes are due, so a high-refresh display still gets about 60 ticks a second. The callback becomes a plain public tick(), which tests and benchmarks call directly. stopTicking() resets the attachment for tests that step frames themselves.

The attachment has to be the last member so it is destroyed first, before anything the tick feeds. That removes the need for a stopTimer() in the destructor. Every test that calls timerCallback() or stopTimer() switches to tick() and stopTicking(). Tests should check that stepping frames by hand after stopTicking() still gives a full paint of the same state.